Whether an update-list entry counts as new or changed is decided only inside the updater's check step, as a private part of TCheckUpGradeFile. The copier, which installs the fetched files, needs the same decision, but today it has no way to reach it and would have to repeat the rule. If the two ever drift apart, the copier could install something other than what was fetched. The rule should live in one place that both the updater and the copier use.

Right now TCheckUpGradeFile::CheckFiles walks NewNames and calls the private member IsChanged(newIndex). That member looks up NewNames[newIndex] in OldNames with std::find. If the name is missing, the entry is new. Otherwise it compares the old version at the first match with NewVersions[newIndex], as exact text. The rule is sound, but it is tied to the class's member lists and to an index into them, so code outside the class cannot call it.

I'll make it a free function in the updater namespace and declare it in the header. It takes the old names and the old versions as parallel vectors, plus one name and one version. It does not take an index or a whole TCheckUpGradeFile, so a caller such as the copier can use whatever lists it has read without building the checker. The body stays the same: the first installed entry of a name decides the result, and a name that is absent means the entry is new. I'll keep that meaning in the header comment, since it now serves as the contract for both users. CheckFiles then calls the function with OldNames, OldVersions, NewNames[i] and NewVersions[i], and the IsChanged declaration goes away. The copier still needs a look to switch it over to the shared function.

One edge case: the function indexes oldVersions at the position it found in oldNames, so the two lists must have the same length. CheckFiles already checks its lists before comparing them, but other callers must make sure of it themselves. Tests should pin down four cases against the function directly: a name that is absent, the same version, a different version, and a name that appears twice, where only the first installed entry counts.